Printing the screener results does not go through the same path as exporting them today. When a user presses Ctrl+P, the app should ask the page for its rows, show that it is preparing the printout, and then open a print window with those rows. If the loaded page is too old to hand over its rows, the user should get a clear message asking them to refresh and try again. The wording must be about printing, not exporting.

The export flow already gets its rows from the page through a results request. The request records what is pending and emits replyHandled when the reply is dealt with. On a page without the hook, the user gets a message through the prompter. Print should reuse that path instead of scraping the page some other way. That way it gains the same size question, the same status text and the same fallback when the page is too old. Ctrl+P should set the pending kind to ResultsRequest::Print and set the frame's status to "Preparing the printout…". When the reply arrives, the rows go to the frame's print command, which opens its window. A second road would drift from export and would need its own handling for the old-page case.

The test should pin down several things. The pending kind and the status text right after the key press. That a print window exists once the reply is handled. That with 300 rows the prompter asks nothing, so the large-table question probably stays above that count. That closing the window clears it. Then, with the hook switched off through the site control and the page reloaded, Ctrl+P should produce exactly one message: "Printing needs the latest version of the screener page.\n\nClick Refresh (F5) and try again." This means the message text must depend on the request kind. The print command header and the frame's Print accessor, with Window and CloseWindow, still need checking or adding. The test also resets the site and reloads so later tests start clean.